Only the alarm message list has its own registration function. The free-text and wireless lists, which use the same shared table window, have to be wired up separately. Each list should instead be described once and registered the same way for the Messages menu, so adding another list is simple and the three cannot drift apart.

Right now this file exposes AlarmListSpec(), which builds the MessageListSpec (form name, upload rule, editor factory). It also has RegisterAlarmWindow(), which wraps that spec in a KS_PPM_MessagesTable and registers it under FormName::MessagesAlarm. That registration step is pure boilerplate that every list would repeat. I'll strip this file down to a single spec function, renamed AlarmList() to match FreetextList and WirelessList. RegisterMessageWindows can then loop over all three spec functions and register each under its spec's formName. I'll drop the header's forward declaration and RegisterAlarmWindow, and include KS_PPM_MessagesTable.h so callers can use MessageListSpec by value.

One thing to watch: the loop calls the spec function once just to read formName and calls it again on every window creation. Building a spec has to stay cheap and free of side effects, which it appears to be. A test should check that the alarm window is still registered under the MessagesAlarm form name, and that opening it produces a table whose editor is KS_PPM_MessagesAlarmAdd.